The razor pixel shape is left out of module-by-module summing because its line-end sweeps bulge slightly past their module cells. The shape contract only allows figures that stay strictly inside their cells, so razor goes down the slower path. Razor's figures never actually overlap, though: the bulge only reaches into an empty neighbour. Razor should be summed module by module like the other tiled shapes. There should also be a check that, for every shape claiming this property, the summed figures match the exact union of the shape's path at any module scale.

Today a shape qualifies for summing only when `outlinesStayInModules()` is true. The renderer then treats its overhang as zero, and the outlines test requires each group's bounding box to fit inside one 10-unit cell. Razor does not declare `staysInModules`, so it gets none of this. The reason is small: at a line end whose neighbour is off, the sweep bulges about 0.0408 units (of 10) past the side, halfway along it. Nothing is drawn there, so no two modules' figures overlap. The strict cell bound is simply wrong for this shape.

I'll let a tiled shape state a small reach, in cells, beside `staysInModules`, and report it through the generator interface. The default stays 0, so every other shape behaves as before. I'll also reword the contract: figures stay inside the cell grown by that reach, and overlap neither each other nor any other module's figures. The renderer then passes that reach as the overhang for in-module shapes, so it is still compared against `kMaxStreamedOverhang`. The outlines test needs the same allowance. It should find each group's cell from the box midpoint rather than its minimum corner, because the minimum corner can now sit just left of the cell line. It should also check all four sides against the grown cell and assert that the scaled reach stays below one unit. For razor, 0.005 cells is 0.05 units, which covers the 0.0408 bulge.

The alternative the code suggests is to route razor through `alikeModulesOverhang()`, the path for figures that reach past their cells. That summing runs only where a few neighbouring modules show the figures cannot overlap. It would be more checking than razor needs. Razor's figures are disjoint by construction, so stating the reach and keeping the plain in-module sum is simpler and tells the truth about the shape.

Razor causes one complication in the existing agreement test. Its figures abut along whole sides, so often that its path is left to Cairo's scan converter, which samples fifteen lines a row. Comparing the directly summed layer against that path at 431 px then measures Cairo's approximation, not our summing. So I'll skip the 431 px comparison for razor only. The 60 px check stays, in both negated and plain forms.

To replace that lost coverage, I'll add a test that holds every in-module shape to the exact union of its path. It fills a bitmap from the shape's outlines through a coverage fill whose bounds are grown by the stated reach. It then builds a `UnionCoverage` plane from the path's polygons, flattened at Cairo's 0.1 tolerance so curves match, and requires every pixel's alpha to differ by at most 1. It should run at awkward module sizes such as 3.1, 7.37 and 29.3 px on a 33-module random matrix, so edges fall mid-pixel at several scales. The bitmap must be flipped to match the union plane's orientation.

Edge cases matter. A line end at the code's border bulges outside the code itself, and the grown fill rectangle has to include it. Tiny modules make the bulge sub-pixel, while large ones make it visible. The test should also assert that at least 20 shapes were checked, so a regression in which shapes claim the property cannot pass by silently shrinking the set.